Two leading comments, the one above MakeMaterial and the one above AddBuiltinShaders, no longer earn their place. They restate what the names and signatures already say, or are worded awkwardly. Leaving them in invites drift and adds noise to a file maintainers read often. The functions should stand without those header comments, with behaviour unchanged.

MakeMaterial has a comment saying it makes a material of a shader whose saved values start as the shader's Properties defaults. AddBuiltinShaders has one saying it puts every shader of the built-in resource table from ShaderText sources, then the two default materials and the built-in font, into the built-in resources file. The first mostly echoes the function name. The second lists specifics, "two" default materials and a font, and those can quietly go stale if the built-in set changes. The signature already shows BuiltinMaterials and BuiltinFonts outputs, so a reader can learn what is produced from there and from the body.

I am only deleting the two comment blocks. I am not rewording them, because a tighter rewrite would still repeat the signature. No code, signature or behaviour changes, so nothing else needs updating and no test is required. A build to confirm nothing else moved is enough.